The EFD Bloco 1 always writes a fixed 1001/1010/1990 skeleton, with every 1010 indicator set to "N". It needs the real groups instead: exports (1100/1105/1110), the per-municipality added value in 1400, and card or intermediary sales in 1601 from 2023 onward. The 1010 indicators must match what the file actually contains, or the file is inconsistent.

Today GerarBloco1 writes only the opening record, a 1010 whose IND_EXP, IND_VA and IND_CART are hardcoded to "N", and the closing record. To fill 1400, the value has to be collected while the output notes are read. That happens in the C block, which runs before Bloco 1. So I am adding a new entry point to the header, AcumularReg1400(Geracao&, const TNotaSaida&), which the output-note code will call. The header only forward-declares TNotaSaida, so the C-block header stays out of it. The total is kept in g.estado.bloco1.cdsReg1400, keyed by (item code, municipality), so that several notes add up on one line.

The rule: freight counts when the carrier is a self-employed driver, a natural person, or on the MG Simples, or is from another state. Carriers marked CIMG and ordinary MG companies do not count. For the Simples case FRETEICMS_NS is probably the value used. A note with no freight adds nothing. The test should cover each kind of carrier and check that two notes add up on one line.